The conformance-type handling and usage-code checking are moving out of the main window into a part of their own. The services layer that the rest of the program uses to reach the main window still calls those routines on the window, so it has to keep working after the move. Extracted parts also need two things the services layer does not offer today: opening a document in the viewer with a given mode and path, and flagging the open profile as modified. The example value's pop-up menu should be reachable by name, as "Example", like the other named menus.

Today the frame's applyConformanceType sets the rgConf radio index and then calls window_.rgConfClick(). checkUsageCodes forwards to window_.CheckUsageCodes(&findings, false). Both routines, together with the ConfTypeGuard flag, live on TfMain and are now being lifted into the conformance part. TfMain exposes that part through ConformancePart(), and its own callers, such as tbMsgCompileClick and tbUsageChkClick, switch to conformancePart_. The frame has to follow, so I route both calls through window_.ConformancePart() with the same arguments. Each frame method stays a one-line forwarder, and its behaviour should not change.

I could put thin forwarders back on TfMain instead. That would keep the frame untouched, but it defeats the purpose of slimming the window. Going through the part accessor is the pattern the frame already uses elsewhere. One thing to keep in mind is that ConformancePart() dereferences a pointer without a check. The part must be built before anything reaches the frame's conformance calls, which is probably the case if it is created at start-up with the other parts, but I should confirm it.

The extracted parts also need to open documents and mark the profile dirty without holding TfMain. I add showDocument(mode, path), which forwards to window_.ShowDocument. I also add markModified, which reuses ebSpecnameEnter, the existing path that flags the document as changed, so I don't write a second one. Both have to be declared on the frame's interface in its header. I also register window.pmDV under "Example" in the named-menu table. That table is filled in the frame constructor, so pmDV has to exist by then or the entry will hold a null menu, and the construction order needs a look. The new includes cover the conformance part header and the widget helpers.

A test should pin down four things. applyConformanceType selects the given radio index and applies the type. checkUsageCodes returns the part's result and fills the findings. Looking up the "Example" menu yields pmDV. showDocument passes its mode and path through unchanged.